The code in the device simulator and its tests does not follow one layout. Short functions and `if`/`else` chains sit on one line in some places and are split in others. Some brace initialisers are packed several items to a line, and some lines run past the column limit. Bring this file, and the others like it, into line with the project's formatter configuration, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same: the same channel table, the same step sequences, the same values.

This file builds the demo channel table. A `step` helper returns a `Step` marked in use with a `Select` and a `Current`. `channels()` then makes four step arrays: four-wire with forward and reversed current, three-wire, thermocouple and signal. It pushes eight four-wire PT100 channels, four three-wire channels, two type K thermocouples, one 4–20 mA current output and one voltage source. The logic is fine. The problem is layout. The one-line `step` body, the packed `fourWire` initialiser and the long `push_back` calls do not match what the formatter now produces. Other files get the same pass: single-line `if`/`else` bodies are broken out, designated initialisers go one per line, and short `case` labels are folded onto one line.

I'll run the formatter rather than edit by hand, so the result is stable and can be checked later. In this file that puts the `step` body on its own lines with braces. It spreads `fourWire` to one step per line, keeping the two `unused` slots in place, and realigns the `threeWire` columns. Each `push_back` except the voltage source gets its scenario, steps and settings on separate lines. I won't reorder anything or touch any literal. The order of the steps matters, because the reversed-current steps are what cancel lead offsets and thermo-EMFs. So `In0`/`RefResistor` forward-then-reversed must stay exactly as it is. The designated initialisers `.mode`, `.code`, `.lo`, `.hi`, `.shunt` and `.coeffs` keep their declaration order. The comment about reversed current stays above the arrays.

The risk is small but real. A reflow of an aggregate initialiser can hide a dropped or swapped element, and `Steps` is a fixed `std::array` of 6. A missing entry would quietly become a default `Step`, so I'll count that all six slots are present in each array. The loop bounds of 8, 4 and 2 stay unchanged. `VoltageSource{150.0, {}}` with mode 6 stays on one line, since it already fits.

No new behaviour should need a test. The existing tests should build and pass unchanged; their own files are only reformatted too. What they should still pin down is the channel list: sixteen entries in the same order, the modes and codes unchanged, and each step array matching element for element. Beyond that, running the formatter again on the tree should make no further edits.